The index registry's trees (dbBtrees) and the catalog-event listeners that maintain them are state that only the statement thread may touch. Today nothing says so, and nothing checks it. The compile-time thread-safety analysis should know that the rebuild after USE, the catalog listeners and the primary-index build run on the statement thread, so that a stray caller from another thread is caught.

In this file, rebuildIndexesAfterUse walks globalTableCache and rebuilds trees. The listeners registered in kFollowsCatalog write placeholders into dbBtrees or clear it. initializePrimaryIndexBtrees builds the primary index of tableName, or of every table when allTables is set. None of them carries an annotation. The catalog side is being annotated now: CatalogEvents::keyColumnLoaded, cachesCleared and databaseSwitched require statementThread, and cachesCleared and databaseSwitched also require dbMutex. The catalog header now includes global.hpp so the lambdas can name the capability. The listeners these call should state the same requirement. That way the analysis checks their bodies against dbBtrees and globalTableCache and does not treat them as unconstrained.

For the listeners I put REQUIRES(statementThread) on the lambdas and on rebuildIndexesAfterUse. The onDatabaseSwitched registration passes the function as is. I deliberately leave out dbMutex, because the start-up load reports key columns without it (the header says so). initializePrimaryIndexBtrees is reached from Kestrune::init and probably from other unannotated callers. Adding REQUIRES there would push annotations up into callers that carry none, so instead I assert statementThread at entry. That matches what useDatabase, runVacuum and the executors do. I still need to check that the function<> wrappers in CatalogEvents accept annotated lambdas. A clang build with -Wthread-safety should then be clean, and an unannotated call into these paths from elsewhere should warn.